Two test helpers each carry their own copy of the same import-table patching loop. One watches the product's CreateFileW calls, the other watches its UpdateLayeredWindow calls. The two copies differ only in the module, the function and the hook. Any fix or porting work has to be made twice, and the next test that needs to intercept a Windows API call will most likely paste the loop a third time. Tests should have one shared way to point the program's own import of a function at a watcher and get the real function back.

Right now WatchFileOpens resolves CreateFileW from kernel32.dll with GetProcAddress. It then walks the executable's import descriptors from the PE headers and scans each FirstThunk array for a slot equal to that address. When it finds one, it makes the slot writable with VirtualProtect, records the real pointer in realCreateFileW, stores WatchedCreateFileW in the slot and restores the old protection. WatchLayeredWindowUpdates does exactly the same for user32's UpdateLayeredWindow. The duplication exists only because nobody factored the loop out.

I'll move the loop into the wine support helpers as ReplaceImport(module, function, replacement). It returns the real function pointer, or nullptr if the symbol doesn't resolve, the program doesn't import it, or VirtualProtect fails. Each caller then becomes a cast plus an assignment, and success is simply "the real pointer is non-null". One behaviour needs care. The current code sets the real pointer only after VirtualProtect succeeds and before it writes the slot. The helper should therefore return the real address only after the slot is patched, so a failure leaves the caller's pointer null and the idempotence guard still works. An unresolved symbol exits early instead of relying on the loop condition.

The header comment should say this patches only the test executable's own import table and works for both bitnesses. The render test file needs the wine_support include. Tests should confirm that both watchers still see the product's calls, that a second call returns true without patching again, and that a missing import reports false.